The station-wide pieces, meaning the open workspace and the call that opens data files, sit under the generic `app` header and namespace. The register save code reaches for them through `app::workspace()` and includes `app/station.h`. This module has nothing to do with the application shell, and the grouping hides what the code depends on. Fonts are mixed in there as well. The wanted outcome is for register saving, like the other registers, reports and access code and their tests, to depend on the station's own module. Behaviour must stay exactly as it is today.

The register save routines look up the station's work areas through `app::workspace()` wherever they need one. `usedElsewhere` does this for each usage check alias, and `GRAVA` does it for the register's own table. The same call is passed to the companion writers in `add` and `remove`, and to the `afterAdd`, `afterChange` and `afterDelete` hooks. All of it comes from including `app/station.h`. The station state now has its own home in `station/this_station.h`, under the `station` namespace. Fonts are separately moving to `ui/fonts.h` with `ui::fonts()`. So this file has to follow, or it will keep pulling in a header that no longer belongs to it.

The change is mechanical. I swap the include and replace every `app::workspace()` with `station::workspace()`. I don't want a forwarding alias left in the `app` namespace. Keeping one would let old call sites linger and hide the dependency this move is meant to make visible. The other callers are updated in the same pass: users, pick_dialog, quote_reports, definitions, user_choice and the tests. That probably removes any need for the shim, though I should still grep for remaining `app::` uses of the workspace or `openFiles` before dropping the old header.

Nothing in the logic changes. I need to make sure the companion callback still gets the same workspace reference. It does, because it is the single station workspace, just reached through the new name. The hooks are still guarded by their null checks, and the `Mode::Consultar` early return in `GRAVA` stays as it is. One subtlety is in test files. A local `test::StationFixture station;` now shares its name with the `station` namespace. Inside those test bodies, `station::openFiles` cannot be read as naming the variable, because lookup of a name before `::` considers only namespaces, types and templates. Compiling will still confirm that the qualified lookup resolves to the namespace. If it doesn't, the fixture variable should be renamed.

The existing tests should pin down that behaviour is unchanged. These are the field-check lookup of a client, the list screen tests that open GRI, GRC, CLI, ITE and IOR, and anything that saves or removes a record. Ideally one of them adds a record whose code is referenced by another table, to confirm `usedElsewhere` still refuses the delete. Another should confirm that `afterAdd` sees the same workspace the table lives in. If they build and pass against the new header, the relocation is complete for this file.